When the central-directory list of a zip file is cleared or rebuilt, every entry handle from the old listing is destroyed. A caller still holding one reads freed memory. Old handles should stay valid for as long as the list exists, and they should answer with empty values.

Today TZipCenDir owns its entries through a vector of unique_ptr. Clear(), DirCleared() and Rebuild() all call entries_.clear(). Rebuild runs when SetUseDirOnlyEntries flips the flag, and DirCleared is the listener callback from the underlying file. Any TZipCentralEntry pointer handed out before one of these calls dangles afterward. Each entry is built with file_->Generation(), so it can probably tell it is stale and answer empty values. It just has to still exist.

I'll add a private Retire() that moves every live entry into a second vector, retired_, and then clears entries_. Clear, DirCleared and Rebuild all go through it. I considered shared ownership instead, but that would change the type of every handle callers hold. Retired entries do pile up until the list is destroyed, which seems acceptable for a rarely toggled listing. I still need to check that a stale entry really returns empty values once the generation changes. A test should keep an entry handle, then clear or toggle dir-only entries, and confirm that reading the old handle is well-defined and returns empty values.